Several entry points that open a maintenance window modally repeat the same hand-written lifetime boilerplate: a guarded pointer and a local struct that deletes the window at scope exit. The chart-of-accounts maintenance is one of them. It should open its window through one shared, consistent path, so the ownership logic lives in a single place and these functions stay short and uniform.

Today MantenimientoCuentasContables creates a TfrmCuentaConta behind a QPointer and declares a local Libera struct whose destructor deletes the window. It then calls AbreLista and runs the window with ui::runModal. The same pattern is copied in the fee, remittance and other openers, and each copy is a chance to get the cleanup wrong. I'll switch this one to AbreVentanaModal from members/AbreVentana.h, which takes the window type and a setup lambda. Here the lambda only calls AbreLista and needs no captures.

Nothing here runs after the modal loop, unlike CuotasAsociacion. The helper only has to create the window, apply the setup, run it modally and delete it, even if the window destroys itself or an exception escapes. I still need to confirm the helper deletes the window in the same way, and I need to add the include. If nothing else in this file still uses QPointer, its include may be droppable. A test should open the accounts maintenance, close it, and confirm it returns without leaking or crashing.